Several test files repeat the same helpers. Each one grows the simulator's empty disk file to a set capacity and looks up a simulated VM's BIOS UUID by name, and some copies hard-code the datastore name or the prefix length. I want one shared version in the test fixtures header, so tests stay consistent and new injected-error tests can reuse it.

Right now one test file has its own GrowDisk. It parses a "[datastore] rest" path, maps the datastore through proxy.sim->info().datastores and truncates the backing file. The end-to-end tests do the same work inline, with datastores.at("LocalDS_0") and path.substr(12) hard-coded, and they loop over info().vms to find a UUID by name. I'm moving both into the fixtures header as inline functions taking a const ProxyUnderTest&. That needs <unistd.h> for truncate. GrowDisk returns false, not a throw, when the path doesn't start with '[', has no "] ", or names an unknown datastore. UuidOf returns an empty string when no machine matches, so each caller decides whether that is a failure.

Call sites still need updating. The test-class Uuid keeps its ADD_FAILURE on an empty result. The disk stream test uses EXPECT_TRUE on GrowDisk, and the old local GrowDisk goes, with its one caller qualified as test_fixtures::GrowDisk. The injected-error test can then share a small setup struct. Tests should still see the grown disk reading at its full size.